The packager is gaining the /animate, /delay=s, /fade and /dissolve options. Once they exist, its "Unknown option" message for the one-picture form lists them too. The packer tests still expect the old text, "expected /mode=m, /autoscale, /cycle=n or /stopkey=k", so they will fail. One test also uses /fadein as its sample unknown option, which now sits too close to the real /fade. The tests should expect the new full message and use an unknown word that cannot be confused with a real option.

Two tests in this file check the text for an unknown option in the packager's one-picture form. OnePictureNamesOptionsAndArgumentCounts builds it from an `options` string, and PathsOfBothKinds checks "/out" against a literal. Both expect only /mode=m, /autoscale, /cycle=n and /stopkey=k. The option table now has /animate, /delay=s, /fade and /dissolve, all allowed in the one-picture form. The message lists the usable options in table order, with "or" before the last one, so the expected text becomes "expected /mode=m, /autoscale, /cycle=n, /stopkey=k, /animate, /delay=s, /fade or /dissolve". /extract, /list and /force are also in the table, but only as the first argument or inside an extraction. They probably stay out of this message, and the expected string should pin that down.

The sample unknown option "/fadein" has to change. It starts with the new /fade, and I am not sure how strictly the matcher compares a word against a flag that takes no value. It might be refused for some reason other than "unknown", which would blur what the case is testing. A word like "/bouncein" shares no prefix with any option, so the case keeps testing only the unknown-option path. The viewer test has the same problem with "/fade" and switches to "/bounce". Its expected list stays the four old options, because the timing options do not include the viewer's place.

The tests should lock in the exact new wording and the option order, with no comma before the final "or". The "/out" check in PathsOfBothKinds keeps the banner prefix and the usage text after the message. That usage text itself now has more lines, but the test refers to it through PACK_USAGE, so it follows along.